Import and export commands reach straight into the table's underlying grid. They clear rows, insert rows, append the entry row, and pass the grid along with PLU and limit modes to the exporter. Callers should instead work with the PLU table as a whole, so the table's rules about its rows and modes live in one place and are not repeated in each command.

Today ApplyImportResult takes table.Grid(), calls ClearRows, inserts the imported rows at 0, and then calls table.AppendNewRow. RunExportCommand hands ExportTable the grid together with table.PluMode() and table.LimitMode(). Every caller has to know that the table keeps an entry row at the end and which modes go with the grid, and the convert path and the benchmark repeat the same handling. I want the table to own replacing its rows with ReplaceRows. I also want ExportTable to take the CPluTable itself, so the modes come from the table and cannot disagree with it. This lets the CGridModel include go away here.

ReplaceRows has to leave the entry row in place, as AppendNewRow did. Callers that don't want it, such as convert, then drop it with RemoveEntryRow. The limit-mode toggle and SetUnexportedChanges(0) stay as they are. A test should pin down two things. After an import, the table holds exactly the file's rows followed by one empty entry row. An export through the table still writes only the columns for the current modes.